The skinned message box reports its result as a bare int compared against two constants. The knowledge of which skin buttons close the box is private to the box's source. There, a four-name array is read by position: the first two names confirm and the last two cancel. Nothing outside the box can ask which button gives which answer. Nothing stops a caller from comparing the result with an unrelated integer. Renaming or reordering that list can quietly flip an answer. I want the answer to be a typed value and the button-to-answer mapping to be explicit and checkable on its own, with the box's behaviour unchanged.

Today SkinnedMessageBox::ControlEvent looks up the clicked control's name in kClosingButtons using TSkin::IndexOfName. It returns early for a negative index. Otherwise it sets result_ to kMessageBoxOk when the index is at most 1 and to kMessageBoxCancel otherwise, then ends the modal loop. ShowMessageBox, ShowFileNotice and the private Show all return int. The Below struct that restores an underlying box also keeps an int result. The meaning "OK1 and OK confirm, CANCEL and EXIT cancel" rests only on array order plus a comment. The tests can only observe it by clicking through a whole skinned window.

Sharing the array would not fix this: the answer would still be encoded by position. So I want a small header with a table of entries that each pair a button name with its answer. A lookup will return the answer for a name, or nothing for any other name. The answer becomes an enum class with Ok and Cancel, which stops a caller from mixing it up with other integers. ControlEvent then reads naturally: ask for the answer and, if there is none, ignore the click.

The return types of ShowMessageBox, ShowFileNotice and Show change to the enum. So do result_, which defaults to Cancel, and the saved result in Below. The header comment moves from naming constants to naming the table and the answers. These methods are overrides, so the interface they implement has to change with them. Every caller that compares with kMessageBoxOk or kMessageBoxCancel needs updating, including the shell tests with their Case structs. The old constants and the IndexOfName use here go away. Probably other callers of the interface elsewhere still need a look, and so do any that treat the int as a truthy value.

Edge cases for the lookup: the empty name, a different case ("button_ok"), near misses like "BUTTON_OK2", and labels such as "Caption Title" and "Caption Message1" must all give no answer. The lookup must be an exact match. The behaviour when the window is closed another way stays Cancel, because result_ is reset to Cancel before showing. A skin without its Normal picture also still gives Cancel. In the nested-box test, the inner result starts as an empty optional instead of -1, so an unset value cannot be mistaken for a real answer.

For tests, I add a unit test on the table alone. For every entry it checks that the lookup returns that entry's answer and that no name appears twice. It also checks that the set of answers covered is exactly Ok and Cancel, so each answer has a button, and that the other names listed above give no answer. That pins the mapping down without a window.

The existing message box tests keep their scenarios but compare against the enum values. They cover each closing button, closing another way, non-closing controls, the single-button hint skin, a missing or empty skin, and a box shown over another. They confirm that behaviour is the same as before, only typed.